The var tag's functions take their parameters as a CTagParameters, a separate parameter type that sits beside the script system's own tag block. The script side already parses each tag into a CScriptBlock. Having a second type for the same data means the var tag and its system functions need a conversion step, or a parallel type kept in sync, before they can run. I want the var tag, the file tag, and every system function they dispatch to take the script block directly. Behaviour for each system function must stay exactly as it is now.

Today every var-tag function, such as screenWidth, messageTags, layerInfo, soundInfo, font and the string and date helpers, takes a const CTagParameters&, and those that read it do so through get, has and flag. The header declares varTag and the VAR_FUNCTION pointer type with that same parameter type, and findVarFunction hands out pointers of that type. Because the whole family is bound together by that one alias, I cannot change one function at a time. The alias, varTag, fileTag and every function registered under a "system" name have to switch together, or the table will not compile.

The cause of the friction is that CTagParameters duplicates what the script block already carries. I will use CScriptBlock from script/script_block.h as the parameter type and drop the include of vars/tag_parameters.h from the var tag header. The calls map over directly. has and flag keep their names, and get becomes param. I am keeping the variable name "parameters" in the function bodies so each call site changes by one word and the logic reads the same. Another option would be to keep CTagParameters and build it from the block at the varTag entry point. That keeps two types alive and copies every tag, so I prefer to go straight to the block.

The semantic point that needs checking is that param returns the same thing get did. Several callers bind it to a const std::string&, for example source and mode in length, and source in substr and implode. So param must return a reference that lives as long as the block, not a temporary. I still need to look at CScriptBlock to confirm this, and to confirm that a missing key yields an empty string. Code like atoi32(parameters.param("page")) in backlogTags and the default-empty comparison in layerInfo's style == "map" depend on that. The same goes for flag. allfont, monospace, vertical and save must keep whatever truthiness rule CTagParameters used, or font lookups and backlog tags will silently change.

Has-then-param patterns must keep their meaning too. implode uses the "," default only when delimiter is absent. length treats a missing mode as mode 0. date falls back to the clock when unixtime is absent. If the script block reports has as true for a key given with an empty value, these still behave as before only if CTagParameters did the same, and I need to check that.

Beyond this file, the string functions, the date and file functions, fileTag's header, the var tag header and the findVarFunction table all move to the new type. Any test or caller that builds a CTagParameters to drive varTag needs to build a CScriptBlock instead. If nothing else uses CTagParameters afterwards, it can probably be removed, but that needs a search first.

Tests should pin down existing behaviour through the block. They should cover backlogTags rejecting a negative or out-of-range page, layerInfo by id versus the map style, length in mode 0, 1 and absent, substr reporting an error for negative position or length, implode with and without a delimiter, date with an explicit unixtime, and fileUpdateTime writing the noexist text when the file is missing.